When saving an untitled deck, or using Save As, fails (for example, the chosen folder does not exist), the deck still takes the name picked in the dialog. The tab and status bar show that name, and the next Save writes there without asking. A failed save should leave the deck's name, folder and zip folder as they were.

Today SaveDeckFile asks for a name when deck->FileName is empty, and the dialog path stores the chosen name, and probably Folder and ZipFolder, on the deck before WriteDeckFile runs. If the write then fails, the error is shown but nothing is undone. The deck looks saved under a name it was never written to, and since FileName is no longer empty, the next Save skips the dialog. SaveDeckFileAs clears FileName, calls SaveDeckFile and on failure assigns the old name back directly. That likely restores the field but not what the tab and status bar display, and it leaves Folder as the dialog set it.

I plan to capture FileName, Folder and ZipFolder on entry to SaveDeckFile. When the save fails and the name changed, I restore them, using SetFileName so the displayed names follow. SaveDeckFileAs also switches to SetFileName. In the Save As case the restore inside SaveDeckFile puts back the empty name, and SaveDeckFileAs then puts back the real one.

A test should cover several things:
- saving to a missing folder shows exactly one message, keeps FileName empty and Modified true, leaves the tab and status texts unchanged, and asks again on the next Save;
- a later good save takes the new name;
- a failed Save As keeps the earlier name and folder.